Results are moving out of preferences.json into a results database. Today the item analysis needs every record loaded with its full answer details, which costs a lot of memory for large result sets. Details should be read only for the attempts the analysis actually uses. A long analysis should also report how far it has got and be possible to cancel.

Right now `analyseItems` takes the records and options, picks the attempts through `chosenRecords`, and `collectAttempt` reads each attempt's lines straight from `record.details`. So every record must carry its details in memory. That works with preferences, where everything is loaded anyway. It does not fit a database, where records can come without details and be filled in on demand. I add an overload that takes a `detailsOf(index)` callback returning a `std::string_view`. `collectAttempt` then gets the details as a parameter instead of reading the record field. The view only has to last until the next call, so a caller can reuse one buffer. The existing overload forwards to the new one with a lambda over `records[index].details` and no progress callback, so behaviour there stays the same.

Progress is reported as the share of chosen attempts read. It is checked every 64 attempts (when `i % 64 == 63`), so callbacks stay cheap. If progress answers false, the analysis returns an empty `ItemAnalysis` rather than a partial one, because partial statistics would mislead. An empty progress function is allowed, and I test it before calling. Tests should check that the callback path gives the same result as the plain one. They should also check that cancelling yields an empty result. The command-line tests should run the same commands over both the database and the preferences stores.